Today, loading a topology that contains a non-empty FRERTables section is refused as unbuilt. The same happens when an end device carries flow meters, stream filters, stream identities or sequence tables. Such networks cannot be simulated. I want these per-stream filtering and frame replication/elimination settings read and built, and each stream filter tied to its identification entries and flow meter. Redundancy and policing scenarios should then load and run.

Right now the FRERTables section maps to refuseUnbuiltSection in kBuildOrder. EndDevice::readChildLists appends a fixed list of per-stream children (FlowMeters, StreamFilters, StreamIdentities and the three sequence tables) with no reader. So any of them with content throws the "cannot be simulated by this version of the engine" error. In this header I give the model a StreamServicesManager member with a const accessor streamServices(). I declare buildFrerTables for the section and resolveStreamFilters as a post-processing step. Filters name identification entries and flow meters that may be defined elsewhere, so binding them has to wait until every section is built, and it must run before buildTimers. I put the member after newRadio_ and before timers_. Members are destroyed in reverse order, so it is released before the devices whose ports it serves. The destructor also clears it explicitly, before links and owned devices go.

The host readers then need to stop refusing those lists. Base stations still pass empty readers for them, so they keep refusing. Tests should cover several things. A FRERTables section should load. A filter naming a missing identity or meter should fail in the resolve step. A base station with stream filters should still be refused. The error report should point at the element being read.